The internal helper names in the message codec are confusing. On the decode side, the "does this range lie inside the buffer" check is called `Fits`. The writer has a nearly identical `FitsIn` that answers a different question: whether a whole encoded record fits in the room it is given. Reading one file while thinking of the other invites mistakes. I want names that say what each check means, with decoding behaviour exactly as it is today, so future edits to the bounds rules or the size rules don't get crossed.

Today the decoder guards every read with `Fits(pos, n, len)`, which returns `n <= len && pos <= len - n`. That is pos + n <= len, written so it cannot overflow. The calls that matter here are in `FollowOffset` and `CheckWord`, each with `kWord`, and in the dense-slot fast path of the table walk with `4 * kSlots`. The writer meanwhile has `FitsIn`, a sizing check over a whole record. The two names differ by one word but mean different things, and that is the whole problem.

I'm renaming rather than changing logic. The decode helper takes a name about bounds, and the writer's check takes a name about the encoding fitting. I'm changing both instead of only one, because the pair was the source of confusion. Renaming only the writer's check would leave a bare `Fits` in the reader that still reads like a sizing question. While I'm in this file I'm also joining the `Decode` declaration onto one line, which is purely a formatting change. The other tidy-ups in this round are in other files: the writer's cursor type, the release callback typedef, and the resolved flags becoming `std::atomic<bool>`.

The helper's body stays character for character the same, so the edge cases stay where they were. An n larger than len is refused before the subtraction. pos exactly at len - n is accepted. A large pos is refused without wrapping. `FollowOffset` still refuses with `Rule::kPastEnd` before loading the offset. The dense fast path still requires all `4 * kSlots` bytes in range before its `memcpy`, and otherwise falls back to the field-by-field walk.

What else needs attention is every other caller of the old helper name across the project. I should search for any leftover use so the build doesn't break in a file I haven't opened. A test should pin down the boundaries of the bounds check: a word ending exactly at len is accepted, one byte past is refused with `kPastEnd`, n greater than len is refused, and a pos near the top of the 32-bit range is refused rather than wrapping. Decoding results and observer notifications should match what they were before the rename.